Search only finds text in Windows-1251 files. UTF-8 files, with or without a byte order mark, and UTF-16 files come back as missed hits or garbled lines. The search should recognise these encodings and show found lines correctly in each one. Long matched lines must still be measured and shown quickly, as Windows-1251 lines already are, without decoding whole multi-megabyte lines.

FoundLines keeps each found line as bytes, with a flag saying whether the bytes are UTF-8 text or raw Windows-1251. Today only appendText sets that flag, and it converts a QString to UTF-8 first. The matcher is about to find lines in UTF-8 files. Those lines are already valid UTF-8 bytes, so I want an appendUtf8 that stores them with the text flag and skips any round trip through QString. The catch is lineLength and linePrefix. For text lines they currently decode the whole line with QString::fromUtf8. That was fine for short typed text. It is costly for a huge matched UTF-8 line, such as 20,000 repeats of a mixed sentence.

Since the kept bytes are valid UTF-8, I can count UTF-16 units directly. Every byte that is not a continuation byte (10xxxxxx) starts one unit, and a four-byte lead (0xF0 and up) adds a second unit for the surrogate. For the prefix, no UTF-16 unit needs more than three bytes. So I decode only about 3·maxLength+3 bytes when the line is long enough, and the whole line otherwise, then take left(maxLength). If a cut falls inside a character, it only affects trailing units past maxLength, and left() drops those. The existing test compares lineLength and line prefixes against the full decode. It should gain two-, three- and four-byte characters, a long repeated line, and a line made only of emoji, so surrogate pairs are covered.